On Windows, the path of a backup file built from a transmitter's serial number can come out with altered bytes. An erased Segment A reads as 0xFF bytes, and joining those through the standard library's path converts the code page. The joined path should keep both parts' bytes exactly and use the system's separator.

Today backupFileOnDisk joins the backup folder and the serial-based file name with std::filesystem::path's operator/ and then calls string(). The data-file helper inFolder does the same join and adds lexically_normal. On Windows, going through fs::path re-encodes a narrow name that is already in the code page, so 0xFF bytes can change. I will add a plain string join to the paths module. It adds a separator only when the folder does not already end in one, drops any leading "./" or ".\" from the name, and sends the result through nativePath. I am not using lexically_normal because it also goes through fs::path. Dropping the leading dot covers what normalisation did for names like "./backup".

Callers and tests that expected "./backup/…" or "settings/backup" with forward slashes now have to compare against nativePath strings, or compare as fs::path. A test should pin three things: a name made of 0xFF bytes survives the join unchanged, and both "./" and ".\" are stripped.